The X and Y offsets in the toolbox behave differently from the other metaroom values. If the text typed into an offset edit is not a number, nothing is reported at the time. The error only appears later, when something reads the offset, for example when saving room definitions fails with "'1k' is not a valid integer value". The offset that gets read comes from the edit text, so it can disagree with what the document holds. Bad offset text should be refused and reported as it is typed. The document should keep the last valid number, and reads and saves should use that number.

At present, edtOffsetXChange and edtOffsetYChange use tryStrToInt and quietly skip text that does not parse. GetOffsetX and GetOffsetY call StrToInt on the edit text, so a bad entry stays hidden until a command or SaveRoomDefs reads it and gets a conversion error. That makes the offsets the one place where the edit, not the document, is the source of truth, and the header comment has to note this exception. The other metaroom values are read from the document each time and the edits follow them. I want the offsets to work the same way. The change handlers will call StrToInt directly, so a non-number fails as it is typed. The failure is probably caught and reported by the surrounding edit handling; the tests expect exactly one "'2k' is not a valid integer value" message. In that case changeMetaroom never runs, and the document keeps its previous number. The getters will then read doc->metaroom().offsetX and offsetY, returning 0 when there is no document.

Keeping tryStrToInt and adding a report would also refuse bad text. But the getters would still read the edit, so the edit and the document could drift apart again. Reading from the document removes that split. The header comment about offsets living in their edits goes away. The toolbox test should check three things: that "2k" is reported when it is typed, that GetOffsetY still returns 2000, and that the document holds 2000. The save test should no longer expect SaveRoomDefs to throw. It should expect the error when "1k" is typed, offsetX still 0, and the file left untouched.